RowSet keeps a raw pointer to the chunk's prepared statement as a class member, even though the statement belongs to the connection and is only needed while loadChunk runs. Between chunks the pointer points at a statement the RowSet does not own, and releaseReader has to remember to clear it. That is fragile: any code that later reads the member could reset or step a statement that is no longer the chunk's. Chunk loading and its failure reporting should use the statement only for the length of one chunk read, and should keep the same behaviour on success and on error.

Today loadChunk asks the connection for the chunk's statement through handleStatement and stores it in the member chunkStmt_. It binds the kChunkRows keys, describes the columns if needed, steps and reads rows, and then resets the statement. chunkFailure reads chunkStmt_ to decide whether to reset before building the error and tracing it. releaseReader sets chunkStmt_ back to null with a comment that the connection owns it. So the member only matters inside one call, but it outlives that call as a borrowed pointer. Every path that ends a walk has to clear it, and chunkFailure silently depends on the member being current.

I'll hold the statement in a local const pointer inside loadChunk and pass it to chunkFailure as an explicit parameter. The prepare-failure path passes null, because there is nothing to reset. The step-failure path passes the live statement so it still gets reset. Then the member, its clearing in releaseReader, and the header field can all go. The chunkFailure declaration in the header gains the statement parameter. I considered keeping the member and clearing it on every exit, but that only adds more places to forget. A parameter makes the lifetime visible at each call site. chunkText_ stays a member, because the connection keys its cached statement by that text. While I'm in these files I also simplify handleStatement so it passes the null handle through to the same return, and I move the stray vector include in the header in with the other standard includes.

For tests, I want to pin down that a normal chunk walk still returns the same rows. After a step error, the DbError and the trace should carry the same message and code, and the next chunk load should reuse the cached statement cleanly. A prepare failure, for example a missing table, should raise an error without attempting a reset.